The batch API can apply a PGL4 to many vectors at once, but it has no way to bring many matrices to unit determinant. Anyone normalising large sets of matrices has to loop over normalizeDet one matrix at a time. Callers want a vectorised batch that gives bit-identical results to the scalar method and also works in place.

This file adapts the public batch functions onto the kernel table, which works on raw doubles. Today its only helper is the `doubles` overload pair for spans of HomVec4, and it reaches the data as `&v.data()->x`. A new entry point over spans of PGL4 needs the same conversion. The static_assert already guarantees that PGL4 is 16 plain doubles. So I'm replacing the pair with templates over the record type that reinterpret_cast `data()`, and `applyBatch`'s calls stay unchanged. The cast also avoids dereferencing `data()` when a span is empty and the pointer may be null. No kernel reads it when n is 0.

`normalizeDetBatch` follows the same pattern as the others. It checks the two lengths with `detail::checkSameLength`, then calls `normalize_det` with `out.size()`. Around it, the kernel table needs a new slot, and each target's kernel must compute the determinant the same way PGL4 does and scale by |det|^(-1/4), leaving near-singular matrices as they are. The header needs a declaration, and the digest table needs an entry. The test must check bit equality with `normalizeDet`, in place, with singular matrices and with determinants that span huge exponent ranges.